A series run always gives every board fresh, counting-up capcodes from a template, so there is no way to re-provision boards that are already programmed while preserving some of their existing settings. I want a series run that reads each board and keeps chosen fields, such as names or all slots' capcodes, taking everything else from the template.

Right now AddSeriesOptions marks --capcode as required, so every series run has to name at least one slot whose capcode counts up from board to board. That fits first-time provisioning, but it blocks a re-provisioning run where each board's existing capcodes are read back and kept, because then nothing counts up. I'm adding a --keep option that takes a comma-separated list of field names, split with delimiter(','), into options.keep. The help text says names are matched the way the set command takes them and that "capcodes" means every slot's capcode. Because of that, --capcode can no longer be required at the parser level.

Dropping required() moves the check into run logic. A series run with neither --capcode nor a kept "capcodes" field probably still needs to be rejected, and --capcode combined with keeping capcodes is a contradiction that should be refused. Unknown field names in --keep should fail before any board is touched. Options needs a keep member. The series run needs code that reads each board and merges the kept fields over the template. Tests should cover the comma splitting, the missing-capcode error, that kept fields survive, and that all other fields come from the template.